A settings file saved as UTF-16 is reported as "not text", with a control-byte message, which misleads whoever edited it. The report should say plainly that the file is UTF-16 rather than UTF-8. Callers also need a way to ask whether an ini file holds a section without creating that section.

Today whyDamaged walks the file's bytes and counts lines. The first byte below 0x20 other than tab and CR, or 0x7f, gives "it is not text (byte 0x.. on line N)". A file saved as UTF-16 has a zero byte beside every ASCII character, so it fails on the very first character with "byte 0x00". The message is accurate but does not help the person who fixes the file. When the offending byte is zero, I will check whether the text looks like UTF-16: either a byte-order mark FF FE or FE FF, or, within the first four bytes, ASCII characters alternating with zeros in either order. In that case the message is "it is UTF-16 text, not UTF-8". Any other zero byte still gets the control-byte message. Files under four bytes without a BOM fall through to that old message as well. I update the comment on whyDamaged to say this.

Separately, hasKey and the other accessors create a missing section as a side effect. A checker that only inspects the file needs hasSection, a const test on the sections map. Tests should cover BOM-led UTF-16 in both byte orders, BOM-less UTF-16 in both orders, and a lone NUL in ASCII text, which must keep the control-byte message. They should also check that hasSection leaves no section behind.